The panel's path helpers keep their own way of joining a directory and a name, and of building a full path from a drive number and a drive-relative path. Other code probably does the same job. Dialogs should use one shared set of path routines, so root handling stays consistent everywhere and is not kept up in two places.

This file defines JoinPathText, which adds a backslash unless the directory is a root like "C:\" (checked by IsRoot). It also defines PathTextOf, which turns a drive number plus a drive-relative path into "C:\DIR", and an empty relative path into "D:\". The create-directory and rename code in the dialogs call these two. The tree-walk module seems to offer JoinPath and OnDrive for the same jobs, so I will drop JoinPathText, PathTextOf and IsRoot from here and from the header, and switch the dialog calls over. IsRoot has no other user in this file, so it goes too. ParentPathText, DriveRelativePart and the folding comparison stay.

Before switching, I still need to confirm that JoinPath keeps a single backslash after a root. I also need to confirm that OnDrive gives "D:\" for an empty relative path, or the rename's oldPath will change. The dialog file needs to include fileops/tree_walk.h. The tests for the removed helpers come out of RootsKeepOneBackslash, and the same root cases should be covered by JoinPath and OnDrive tests, if they are not already.